The font and font-style drop-downs in the controls toolbar are handled by near-identical code. Placing and raising each popup is written out twice, and the step that resets the drop-down buttons and hides the selector is copied into both show/hide handlers instead of reusing the existing reset routine. Any future fix to one path can easily be missed in the other. Separately, the reset routine only hides the selector when there is at least one drop-down button. I want one shared path for showing the font popups and resetting the drop-downs, with the selector always hidden on reset.

Right now ShowFontList and ShowFontStyleList do the same four things on different objects. Each returns early if its popup is null, computes an x offset with PopupX from its button and the current tool's strip position, moves the popup to that x (divided by 15) at 390/15, then shows and raises it. ShowHideFonts and ShowHideFontStyle each loop over CmdDropDown, clear DropDownPressed, redraw each button unpressed, then hide Selector. That is what UnClickButton does, except that UnClickButton hides Selector inside the loop. So with an empty CmdDropDown it never hides the selector, while the inline copies always do.

I'll add a private helper in the class declaration that takes the button and the popup. PopupX already takes a const button and const popup, and the helper needs a mutable popup to move and show it. The two list functions become one-line wrappers, so callers keep their names. I'm keeping the wrappers rather than inlining the helper at call sites because other code may call ShowFontList or ShowFontStyleList directly. The two handlers will call UnClickButton instead of their copied loops. To make that an exact replacement, I'll move the Selector hide out of the loop in UnClickButton so it runs once, even when there are no drop-down buttons. That matches the old inline behaviour and avoids redundant hides. I still need to confirm that UnClickButton does nothing before the loop that the inline copies skipped. If it does, swapping it in would change the handlers.

The remaining order in the handlers stays the same: set the pressed look, show the list, reset the drop-downs, then the font-style/list bookkeeping. A test should check that each popup still opens at the expected position next to its button and comes to the front, and that a null popup is a no-op. It should also check that after either handler, every drop-down button is unpressed and the selector is hidden. That includes the case of an empty drop-down set, which the old UnClickButton got wrong.